Today quarvin-cli always treats the working directory as the program directory unless --dir is given. Run from anywhere without a device list and the device commands find nothing. Users have no easy way to learn which directory is in use, and there is no version output.

Without --dir, the tool should use the working directory when it holds a device list. Otherwise it should use the user's own program directory, set up from the installed lists. It should say which directory it chose and why. It should support --version and shell completion.

Right now main() binds `o` as a const reference to parsed.options. Every device command except chips uses o.dir, which defaults to "." in Options. There is nothing in between that picks a better directory. If you run from a directory with no device list, the commands simply find no lists. To change that I have to take a copy of the options, so main can rewrite o.dir before it dispatches. Options also needs to know whether --dir was actually given, so parsing sets dirGiven.

I put the choice in one place in main and call the shared program-directory helpers: CurrentProgramDirRequest, ChooseProgramDir and DescribeProgramDir. The GUI dialog can then show the same choice instead of the CLI growing its own rules. The request passes the virtual box port name as firstStartPort, probably so a freshly set-up directory points at the simulator. Only commands that read the directory trigger the choice: device commands except chips, plus where and __complete. Chips and convert never touch the user's directory. The setup notes and warnings go to stderr, except for __complete, whose output is consumed by the shell and must stay clean. "where" prints the description and exits. "version" is answered early, next to help, using VersionLine so the output matches quarvin-sim.

A test should check several things. An explicit --dir is kept unchanged. A working directory holding a device list is chosen. Otherwise the fallback directory is chosen, and where reports it with the reason. __complete writes nothing to stderr. Chips does not create any directory. Version prints one line.